A module sheet's panel values should reach the file exactly as the document holds them. Today the writer quietly drops those that match the parameter sheet, so a document read back holds fewer values than the one written, and the writing step has to know about parameter cells. The module values should live with the main window, and a document should carry only what belongs in it.

Right now documentMembers looks at each module sheet's panelValues. It runs them through valuesBesideParameterSheet against sheet 0 and passes the result to a second sheetToJson overload, which hands it on to writeOwnSheetText. So SheetData::panelValues means one thing in memory and another on disk. The round trip in pressAndOwnValuesOnlyWherePresent shows this: it sets three values and reads back one. I want the sheet to mean what it says. The main window keeps each module's own values. When it builds a document, it puts into each module sheet only the ones that differ from the parameter sheet's cells. The writer then writes d.panelValues as it stands.

That lets me drop the three-argument sheetToJson, the panelValues parameter of writeOwnSheetText, and the parameter_map include in project_document. The comments on documentMembers, on the "panel" key and on valuesBesideParameterSheet need to say where the trimming happens now. A document whose modules agree with the parameter sheet should still be written as it always was. An older document should still give its one set to every module. The callers that fill panelValues from the window still need a look to confirm they trim. The writer test only needs to pin down that "panel" appears exactly where a sheet holds values.